In the all-monitor view, some rows hide their program-only cells (pattern, step, time). When that happens the remaining cells shift left, so PV no longer sits under its "PV" header. The Run and Stop buttons should also show whether they apply to the row.

Each row in AllMon32View is a horizontal layout of name, ptn, stp, pv, sv, time, status, run, stop and comerr, followed by a stretch. When ptn, stp or time are hidden for a non-program row, Qt's layout hands their space to the remaining widgets. PV and the cells after it then slide left and stop lining up with the header. I'd rather not put placeholder widgets or fixed column positions into every row. The simplest fix is to set retainSizeWhenHidden on the size policy of just those three program-only cells. Hidden cells then keep their slot and the columns stay put. Visible rows are unaffected.

In refresh(), r.run currently gets only a background of light green or grey depending on `running`, and r.stop gets no colouring. I'll give both a text colour: black when `program` is true, and a darker grey (kGrey.darker(150)) otherwise, so the buttons look inactive on rows without a program. That assumes setColors takes an optional foreground argument, which still needs checking. A check should confirm that PV keeps the same x position across program and non-program rows.